Editing a large registry hive with one small change currently means building the whole new file content as a single string before it can be written. This doubles memory for big hives, and a copy of the whole file is made for every edit. The file replacement, which keeps a backup, should also accept new content given as several pieces that are written one after another. That way a caller can pass the untouched head, the changed text and the untouched tail as they are. The existing all-in-one entry points must keep working unchanged on both Windows and POSIX.

Right now the Windows replacement code takes the new content as one std::string_view everywhere. Replace receives it, and FillNewFile writes it in chunks of at most 1u << 30 bytes with WriteFile, flushes, closes, and preserves the last error on failure. MakeBackup uses the same FillNewFile for the old bytes. So any caller that wants a replacement with a backup has to hand over one contiguous buffer. For the hive cache this means joining before-bytes and a splice into a fresh string even when only a few lines changed.

The smallest fix is to make the internal path carry a std::span<const std::string_view> instead of one view. FillNewFile loops over the pieces and runs the existing chunked write loop on each piece. The shared ok flag stops everything at the first failure, so the flush and the error handling stay as they are. The single-view callers (ReplaceFileContent, the existing ReplaceFileKeepingBackup, and MakeBackup) wrap their view as a one-element span with {&bytes, 1}. I considered an iterator or a callback producer, but the caller already has the pieces as views, and a span keeps the signature plain. I also considered a rope type, which is more than this needs. I add a public overload of ReplaceFileKeepingBackup that takes the pieces, and declare it in the header next to the single-view one, with <span> included there.

Edge cases: an empty piece must simply be skipped. The inner loop condition done < bytes.size() covers that without a WriteFile call of zero length. A piece larger than 1 GiB is still chunked per piece. The {&x, 1} spans point at function parameters that live for the whole call, so nothing dangles. The POSIX side needs the same change: its WriteAll gets a span overload built with std::all_of, and FillNewFile and WriteInPlace take spans, so both platforms expose the same overload. The hive code that should use this (keeping the before-bytes and the splice in place of a joined string) probably needs its size check to match the spliced length. That is worth a look when I wire it up.

The test should replace a file through the pieces overload with an empty piece in the middle, for example "th", "", "ree". It should then check three things: the file reads "three", the backup holds the previous content, and no stray temporaries remain in the directory.